Every session currently reloads the persistence configuration and the mapping and opens a new SQLite connection to the data folder. Work that runs many short sessions pays that setup each time. Sessions should reuse a folder's already parsed files and open connection. A failed session must still roll back cleanly.

Today the TSession constructor calls TPersistenceConfig::Load and TMapping::Load for the folder, opens a fresh TSqliteDatabase on the configured file, and begins an immediate transaction. The destructor rolls back when there was no commit and replays FUndo, and the connection is closed with the session. I want the constructor to take config, mapping and database from a per-folder cache, and the destructor to hand the connection back. So the session has to keep its folder, which means adding an FFolder member. It should return the connection only when FDatabase reports it is idle, so a connection left inside a transaction never gets reused.

Because of this, the early return in the destructor has to become a guarded block. That way the give-back runs on both the commit path and the rollback path. TDB's destructor should forget the folder's cache entry so connections don't outlive it. The class comment needs a line saying where the connection comes from. Tests should pin down three things: that successive sessions reuse the same connection, that a rolled-back session still leaves the file and the objects unchanged, and that a database that cannot be written is rejected.